When writing a launcher, the payload bytes read back from the temporary payload file must be gone before the written launcher is read back and checked. Otherwise the check's memory use stacks on top of a full payload copy. Today that release is done by hand after the write, which is fragile. The payload's lifetime should end with the write itself, and the output must stay the same.

In WriteLauncher, the payload vector is declared at function scope. It is read from the closed temporary file and referenced by resources.payload, and its digest is copied in. After the image pieces go to the launcher, two manual steps drop it: resources.payload is reset and the vector is swapped with an empty one. Only then does Commit run CheckWrittenOutput. This works, but the release depends on remembering both steps in the right order. The vector also stays in scope for the rest of the function, so later code could touch it or move the check above the release.

I'd rather move the read, the resources assignment and the digest into the existing block that builds and writes the image. The vector then dies at the closing brace, and the swap trick goes away. I still clear resources.payload inside the block, before the vector is destroyed, so resources never refers to freed bytes. That matters if the field is a view, which the assignment of a vector and then {} probably suggests. The digest comes from packed, so moving it changes nothing. A test should confirm the launcher bytes and the check result are unchanged for a packed game.